When an instance leaves the shared bus and another instance later takes over its freed slot, the newcomer inherits the old owner's leftovers. These are a pending "please send" request, the target id, and the ring description with its writer position. The new owner then looks as if it had been asked to send. Peers may also read a stale ring under its name. A reclaimed slot should start clean.

In SharedMemoryManager::registerPluginPresence, claiming a slot writes the pluginId, the hostId, a default displayName when none is set, the heartbeat and the active flag. Every other field keeps whatever the previous occupant left. That includes targetRequested, targetId, ringCapacity, ringChannels, ringRequiredSize, writerSamplePos and writerBlockSize. So checkForTargetRequest on the new owner reports a request nobody made. A peer calling readFromRingBuffer with the new name probably finds capacity and channels that look valid and reads the old owner's audio. The fix belongs at claim time. Clearing on unregister alone would not cover an owner that vanished without unregistering, whose slot is probably reclaimed after its heartbeat goes stale. So I reset everything in the same place the identity fields are written. I clear targetRequested with a release store, zero the ring fields, and set writerSamplePos to -1 and writerBlockSize to 0, all before active is published. The new owner's own ring set-up fills the ring fields in again later.

The test is BusTest.ClaimedSlotForgetsThePreviousOwnersRequestAndRing. A creates a ring and writes a block, and B targets A. A then unregisters and C joins into the same slot. C must see no target request and zero ring fields, writerSamplePos must read -1, and B's read from C must fail.